Knowledge of which vendor and product IDs belong to which camera or boot loader is scattered: each caller compares raw ID strings against constants one at a time. The check for whether the selected camera is a Pesca in update mode should use the same single description of devices as every other site, so that adding or changing a device means one edit.

Today SelectedIsPescaUpdateMode bounds-checks the selected index against kMaxDevices and then compares g_DeviceTable[index].pidText with kPidPescaUpdateMode, ignoring case. That comparison is one of many similar hand-written checks. The Sunplus detection, reidentify's IsCandidate, the DFU pass filter, the NXP image test and the boot-loader test are all moving to ask the shared device rules instead. For consistency I want this site to do the same. I will look up the product rule by PID through DeviceRules().LookupProduct and test it with IsPescaUpdateMode. I will also replace the known_devices include with device_rules. The current code compares the PID only and never checks the VID, so a product-only lookup keeps that behaviour rather than tightening it to the full Lookup(vid, pid).

The out-of-range index guard stays as it is. One thing still needs a look: the old comparison ignored case. I need to confirm that LookupProduct also ignores case, or that the PID text is upper-cased before this is reached. Another place, RecordProductRule, upper-cases the text before its lookup. A test should confirm three things. A Pesca update-mode PID in lower or mixed case still returns true. Another maker PID returns false. An invalid selection returns false.